The tree pane and the list pane each keep their working state in loose globals: last selected kind, right-click flag, drag kind, in-place edit window, edit row, browse button. These are scattered and hard to reset or inspect together. Gather each pane's state into one named state object, as the main windows already are, so the keyboard, drag, tree and test code all reach it the same way. Behaviour must not change.

The tree code keeps three bare globals, nTVLastKind, bTVRightClick and nTVDragKind, and resets all three together in DeleteItems and TV_FillTree. The list side has hLVEdit, nLVEditRow and hLVBrowse. This keyboard module touches them directly. EndEdit tests hLVEdit, EditRow sets nLVEditRow, KeyboardMenu sets bTVRightClick before calling TV_ContextMenu, and KR_LEAVE_EDIT saves the edit row, closes the editor, then sets the row back to -1. The code already groups window handles under MainWindows, so I follow that and give each pane one struct instance: TreeState, initialised to {0, FALSE, 0}, and a matching ListState. I choose this over accessor functions because it keeps each call site a plain field access and the edit stays mechanical.

In this file I only re-qualify names. The logic and order stay as they are, including reading the row before LV_CloseEditor and resetting it to -1 afterwards. Every other user has to move with it: drag handling, TreeNotify, OwnWindow, and the tree-view and secret-memory tests, which read and set these fields directly. If any old name is left behind, the build probably fails. The existing tests should still pass unchanged apart from the renamed fields, which shows behaviour is the same.